The fake host's tests can only drive the fake plug-in through a fixed menu of request codes. Each scenario packs its inputs and results into one shared request struct, and the plug-in has to interpret that struct. Checking a new behaviour therefore means extending the plug-in and the struct before the test can be written, and a reader has to look in two places to see what a test does. I want each test to state the plug-in's side of a command directly, next to its expectations on the host, with the same coverage as today.

Today every test here builds a FakeRequest with a code such as kFakeAcquire, kFakeNewHandles or kFakeHandleRoundTrip, fills fields like size, count, suite, version or release, and calls run. The fake plug-in performs the scripted action and writes results back into the same struct: err, nullHandles, zeroed, resizeKept, handleSize, pluginId. The real assertions are split. The plug-in decides, for example, what counts as "resize kept the bytes", and the test only sees a boolean. Every new check costs a new request code plus new struct fields. The parameter tests in the other file show the same pattern, with kFakeCheckout and kFakeCheckoutBadRef.

My plan is to let run take a callable that receives the command's PF_InData and PF_OutData, so the test body itself acts as the plug-in. Keeping the request codes and adding more would preserve the indirection I want to remove. With the callable form, the handle round trip can check directly that a new 16-byte handle is all zeros, that after filling it with 0xAB and resizing to 64 the first 16 bytes survive and the growth is zero, that host_get_handle_size reports 64, and that a 1<<62 request gives null. The sprintf test can likewise check the PF_MAX_EFFECT_MSG_LEN return value and length against out.return_msg in place, and confirm that start_sampL stays 77.

The fault test has to stay faithful to "counted from now, once". I plan all three faults before a single run: failCall("host_new_handle", 2, ...), ("abort", 3, PF_Interrupt_CANCEL) and ("AcquireSuite", 1, 1234). Inside the run I expect exactly the second of four new handles to be null, exactly the third of four aborts to return cancel, and the first acquire to return 1234. The faults are keyed by call name, so planning them together should not make them interfere. In the suites test, a small acquire helper checks that the returned table is null exactly when err is set. The helper releases only when asked, which still produces the "acquired 1 time(s) more than released" problem. A bare ReleaseSuite in a fresh command still shows that counts restart per command.

There are edge cases. An ASSERT inside the callable only returns from the callable, so the handle suite test must not rely on later host-side state after a failed acquire. The thread test captures in by reference in each of its 4 workers, and it joins them before the callable returns, so the log still counts 1000 calls per name. The leaked handle becomes a one-liner, and the expectation of 2 live handles after the leak stays.

The probe suite test existed, I believe, so the plug-in could call back into test code via "Fake Probe Suite". With callables running inside the command, that round trip no longer earns its place here, so I drop it. Whether Host::current being null outside a command is still covered elsewhere needs a look.

Alongside this, `using test::request` goes from both test files, and `<algorithm>` comes in for std::all_of. In the parameter file, checkout goes through in.inter.checkout_param with a foreign ref and through add_param outside PARAMS_SETUP. The fake plug-in's request handling and the FakeRequest type probably need trimming or removal once nothing uses them. Tests should still pin the exact problem strings and call-log arguments that exist now.